Every Cantora utility window (Codes, Phrase Editor, Synth Control, Dictionary Editor) repeats the same lines in its constructor to name itself, set its caption and become a tool window, and two of them repeat the same "keep selection highlighted" palette code. The aim is for these windows to share one setup so that they stay consistent, with each window behaving exactly as it does now.

Today FrmCodes sets its object name "frmCodes", its title "Cantora Codes", and the same Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags that FrmPhrase, FrmSynthCtrl and FrmDictEdit also set. Those three then call setFixedSize with their twip sizes through TwipsToPx. FrmCodes does not, because it is meant to stay sizable. The copies have already drifted apart in their comments, and a change to the flags would have to be made in four places.

I'll add one helper, SetUpToolWindow, next to NoReturnPresses. It takes the window, its name and its caption, plus an optional width and height in twips that default to 0. It fixes the size only when both are above 0, which lets FrmCodes pass no size and keep its sizable frame. The palette copying in FrmDictEdit and FrmPhrase becomes KeepSelectionVisible in the same way. A test should check for each form that the object name, the window title and the flags are unchanged. It should also check that the three fixed forms still have the same fixed pixel sizes and that frmCodes can still be resized.